Some hand-aligned tables in the ceiling-hours geometry tests, and the direction-name table they check against, don't match the layout the project's code formatter produces. Running the formatter over these files rewrites them, which clutters unrelated changes and probably trips any format check. The tables should be laid out exactly as the formatter wants, so a later run leaves them alone. Behaviour must stay the same: every test case value, every expected result and every comment stays as it is.

In the HeightScaleTakesTheSmallestRoundStep cases, the trailing comments are padded by hand into one column across the whole initializer. The formatter aligns trailing comments differently. It only aligns them within an unbroken run of commented lines, and an entry with no comment, such as the {43, 2446, …} case or the {0, 16500, …} case, ends the run. So the Murcia line on its own gets a single space before its comment. The three lines for the high airport, one height and below sea level align among themselves, and the last two commented lines form their own pair. The DirectionAbbreviations pairs are also hand-spaced, and the formatter wants them aligned column by column across the rows.

I could tell the formatter to skip these tables with off/on markers, but that would keep two styles in the codebase for the sake of looks. It is simpler to accept the formatter's output. The same applies to the kNames array in directionAbbreviation. Its three-per-row grid isn't something the formatter keeps, and it wants one entry per line. I'll let it have that too, rather than fight it with a different trailing-comma arrangement.

This is whitespace only. Every number, string, comment text and the order of cases must stay identical, so I'll compare the non-whitespace content before and after. After that, the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched. No new test is needed, because no behaviour changes.